When a save checks a file's path and then writes the file in place, or first reads its old text for a backup, another program can give that name to something else in between. It might become another file's second name, a symbolic link, or nothing at all. The save should then refuse, naming the file and saying it "changed during the save: another file or a link took its name after it was checked". It must not touch the other file, leave a stray copy or keep the old text. Backups also belong beside the name the user saved and must never overwrite the saved file.

The existing tests cover the walk itself: links followed as the system follows them, endless links refused, and a folder swapped for a link during writes. They do not cover the moment after the walk. A page with a second name (a hard link) is written in place, which means it is opened by its name once the walk is done. In that gap another program can rename a hard link to a victim file onto the page's name, rename a symlink onto it, or unlink it. If the open simply trusts the name, the write or the backup read lands on the victim, or a new file is created where the page was.

I want the saving code to notice that what it opened is not what the walk found, and refuse with one fixed message built from the canonical path. The likely check is to compare the opened file with the stat recorded during the walk and open without following links. I pin this with a deterministic test rather than a timing race. The test builds a SaveTarget, checks isAllowed and exists, then uses testing::runInChild to perform the change. Only after that does it call write or readOld. For each of the three changes and for both write and read, the test expects: failure with the exact message; the victim's bytes and its modification time unchanged in seconds and nanoseconds; the page's other name still holding "the page"; and the site folder listing exactly the expected names. In the "nothing" case that listing is only other.htm. That proves no replacement file was made and no temporary was left behind. After a refused readOld, writeOldBeside("page.BAK") must fail as well, so stale text never becomes a backup. The test needs std::strerror and errno to explain why a setup call failed, hence the two extra includes.

Next I add a racing counterpart that follows the existing folder-swap test. Another user keeps swapping the shared page for a link to a private file with mode 0600 while writeFileAtomically runs up to 300 times. Every outcome must fall into one of three groups: a successful write, a refusal for the link the walk found, or a refusal as changed. Anything else is collected and reported. The test requires all three outcomes to occur at least once. It also checks that the victim's bytes and time are unchanged, that both names of the page hold the last successful write, and that the folder holds only other.htm, page.htm and "page.htm link". This probably needs a file-swapping helper next to whileAFolderIsSwappedForALink. It skips without root, as the folder test does.

Backups have their own edge cases. The copy should sit beside the path's own name even when that name is a link into another folder. So for a link to ../real/index.htm, site/page.BAK gets "old" and the link is left pointing where it did. When the copy's name is the saved file itself, the saved file must keep "new". That happens when a page is named page.BAK, or when page.htm is a link to page.BAK. A third test walks these four cases through readOld, write and writeOldBeside.

The other saving code moves with this: the place found by the walk probably needs the file's path without links and a count of links passed, and handles need duplicating. Those parts still need a look.

Many existing lines in this file run past the column limit, so I rewrap them to the project's format. That covers long EXPECT lines, case tables and repeatUntil lambdas, and the empty while bodies are brought onto one line. The same rewrapping is happening in the helper file, and the editor test file's using declarations are sorted, so everything stays consistent.